Now that the application keeps recovery snapshots in the user's state directory, the test processes could write into or read from the real one. Tests should be isolated in a throw-away state directory. A test run should also end promptly when a snapshot writer thread is left stuck, rather than hanging at exit.

Today TestEnvironment gives each test process a headless identity, an INI settings store inside a QTemporaryDir, and a Services instance. Services is gaining a recovery store that writes snapshots to the user's state directory. Without a redirect, tests would touch the developer's real snapshots and could also pick up stale ones. The benchmark environment should also set XDG_STATE_HOME to a temporary directory, so I do the same here. I add a second QTemporaryDir member, and I set the variable before Services is constructed, because the store probably resolves its location at construction. In the destructor I reset services before the state directory, so the store can remove this process's snapshots while the directory still exists.

endTestProcess currently exits at once only when ScriptTokenizer reports threads left running. A stuck snapshot writer would hang static destruction in the same way, so the check should also consult RecoveryStore::writersLeftRunning(). Both header comments need updating to match. A test should pin down that nothing lands outside the temporary state directory, and that the snapshots are gone after the Services instance is torn down.